The handler is meant to leave a stop signal (SIGTERM or SIGUSR1) ignored when whoever started it left that signal ignored. The FastCGI kit, however, installs its own handlers over ignored signals when it starts, so that promise does not hold. The test helpers also cannot start the handler with signals ignored, which is how a real starter might leave them, so nobody can check the behaviour. Tests need that ability, and they also need to run a copy of the handler as a CGI program.

In the child, before exec, the spawn helper sets SIGPIPE and SIGUSR1 back to their default actions and clears the signal mask. Nothing ever leaves a signal ignored. So a test cannot copy a starter that ignores SIGTERM or SIGUSR1, and the handler's "stays ignored" rule in HandleStopSignals goes untested. That rule is also wrong today. It checks for SIG_DFL, but FCGX_Init puts the kit's handlers over ignored signals, so an early or late check sees the wrong state. In the handler I will save the SIGTERM and SIGUSR1 dispositions first, then call FCGX_Init, then restore SIG_IGN where it was saved and install OnStopSignal everywhere else.

For the harness I will give SpawnSpec a list of signals to set to SIG_IGN in the child. It must run after the SIG_DFL resets so that asking to ignore SIGUSR1 beats the reset. An ignored disposition survives exec, so the handler starts with the signal ignored. start_fcgi_handler and FcgiTest::start pass the list through, and it defaults to empty so current callers do not change.

start_cgi gets an optional program that replaces only the last word of handler_command(). When the handler is emulated, the command is probably an emulator followed by the handler path, and replacing only the last word keeps that prefix. An empty string keeps the usual handler.

The tests should start the FastCGI handler with SIGTERM ignored and check that a SIGTERM leaves it serving requests. The same should hold for SIGUSR1. With no ignored list, either signal should still stop the handler, so the stop behaviour is pinned for both cases.